The ink-scanning helper for captured window images lives privately in one window test file, so other tests cannot reuse it. It should be shared through the probe's header. Callers also need to scan from a chosen starting column, not only from the left edge.

Right now the window test defines its own extent struct and an ink function inside an anonymous namespace. That function scans every row in [y0, y1) from column 0 to the image width and records the min and max x of pixels that match a colour. No other test can reach it. I'm moving it into the probe header next to window_image as ink_extent plus a declared ink, and implementing it in the probe source file. I'm also adding an x0 parameter that defaults to 0, so existing calls behave as before and a caller can skip the columns to the left of a region. The name ink_extent is generic enough to sit in a shared header, where plain extent is not.

The header needs climits for INT_MAX, and the implementation needs algorithm for std::min and std::max. The window test then drops its local copies and its own climits include and switches to ink_extent. A test should pin down a few cases: an image without the colour reports empty, the min and max columns are right, and with x0 set, pixels left of x0 are ignored.